Restarting the program headlessly in the same window does not give a fresh start. A pixel ratio set by an earlier scale step carries over into the next run. Menu items that can be checked but start unchecked come back as plain items. Each restart should look like a new process.

Today RestartHeadless copies the pristine interaction and shell state back into the program. For every Item entry in MenuBarEntries it then fetches the QAction and calls setCheckable(entry.checked) and setChecked(entry.checked). That ties checkability to the initial checked state, so an item that is checkable but starts unchecked loses its check mark ability after a restart. I would rather keep that Qt detail in one place. So I only touch items whose check is not MenuCheck::None, and I set their state through the window's CheckItem. Items without a check kind are then left alone.

Nothing resets the pixel ratio either. Once a scale step overrides it, every later input in the same window inherits that ratio. A fresh process would use the screen's own ratio. Calling OverridePixelRatio(0) before ConnectHost should probably restore that, but I still need to confirm that 0 means "no override" in that function. The fuzzer already runs scale steps and now clamps the ratio to 2, so this leak is reachable. A test should run a scale step, restart, and check that the ratio matches a fresh start. It should also check that an initially unchecked checkable item is still checkable after a restart.